Several drill screen tests (FormDz, FormDznan, FormCi, Formjm) repeat the same four-line setup to simulate the end of a timed test: clearing the time limit, marking the end dialog acknowledged, setting the clock and ticking the timer. That duplication is noisy and easy to let drift. One shared way of saying "tick after the end dialog" is wanted.

In the FormDz test that checks a timed test ending, after the check click the code sets rig.program.opts.TimeLimitChoice to 0 and EndAcknowledged to 1, sets rig.clock to 9:30:40, and calls Tick on TimerGetTime. Other drill tests do the same sequence with a different screen and time. The screen tests are moving onto a common DrillTest fixture, so it is the natural home for a helper, TickAfterTheEndDialog, taking the screen and the hour, minute and second. I replace the four lines with one call, passing 9, 30, 40 so the clock time stays as before.

The helper probably finds the timer through the screen's TimerGetTime, as every caller ticks that one; I need to confirm FormDz's fixture reaches it through DrillTest. The assertions that follow must keep passing without change: the timer disabled, the cells empty, and five untyped colours.